The message a player sees when an install or verify of a game is already running ("Установка уже идёт") is typed out by hand in more than one command, and the uninstall command has its own copy. The wording should come from one shared place, so every command shows the same text and it can be changed once.

Right now install_game claims the slug's slot from state.installs. When the claim fails, it returns Error::other with the Russian literal "Установка уже идёт". uninstall_game returns the same literal from its own failed claim, and the install error display writes out "Установка отменена" for the cancelled case. These are player-facing strings scattered across files. A wording change, or a check that two commands agree, means hunting for every copy. I'm moving them into a core header of player texts and pointing each place at a named constant. kInstallRunningText goes here and in uninstall_game, and kInstallCancelledText goes in InstallError::display.

Error::other takes a std::string, so I wrap the constant in std::string(...). That probably means the constants are string views. Behaviour should stay exactly as it is: the same text and the same early return before the settings are read. A test should probably claim a slot and then call install_game and uninstall_game for that slug. It should check that both return the shared text and that the two errors match.